A freshly created date-time picker reports the wrong value when it is read before anything has been set in code. It should report what the widget actually shows, which is the day the picker was made. This matters because code that reads a new picker, as MFC code often does, should get a real date back.

Today the picker keeps its full value in AfxWndState as dtValue, starting at 0, with dtStatus 0 meaning valid. A picker that was never set therefore answers DTM_GETSYSTEMTIME with whatever date dtValue 0 stands for, while the QDateTimeEdit shows today. The same stale value feeds the change handler: when the user edits one part, the handler keeps the other part from dtValue, so that part is wrong too. I want a third state, dtStatus -1, meaning not set yet, so that the widget's own value counts. On the get-time path, a small helper fills dtValue from e->dateTime() before answering. In the widget's change handler, the value is seeded the same way before the old/new merge.

Setting a value or marking it invalid still overrides this, because either one moves the status off -1. The default change in the struct has to go with this. Any other code that compares dtStatus, for example a check for "invalid", still needs a look so it does not treat -1 wrongly. The test should create a picker, call GetTime straight away, and compare only year, month and day with COleDateTime::GetCurrentTime. Comparing the time of day would make the test flaky.